When a panel's root or node is taken out without clean-up while its CCB timeline loops, the animation manager keeps holding it with a paused action. Such panels are never freed, even at the director's end. Nodes the game no longer reaches should be let go, and nodes it still shows should keep animating.

Today the animation manager keeps its per-node sequence entries, and when retainsNode is set it holds a reference to each node until the entries are released. A node that the game cleans up or takes out of the tree stays in m_nodeSequences. The chained loop then starts on it again and leaves an action waiting for a put-back that never comes, so the node keeps the manager and the manager keeps the node. The only evidence I have that the game still wants a cleaned-up node is that it is running on stage or still sits under m_pRootNode. So before each start in runAnimationsForSequenceIdTweenDuration I check only the retained entries whose node's cleanupCount() has changed since the entry was made or since the last check, and I drop the ones that fail that test.

To make that work, each NodeEntry records the node's cleanup count, set in putEntry. The dropped nodes are removed from both m_nodeSequences and m_baseValues, and I release them only after both lists are settled, because ending one node may end others and re-enter the lists. Tests should cover two cases. First, many panels whose delegates stop their roots' actions and remove them without clean-up must all be freed by purgeDirector. Second, a node delivered with clean-up to another box of the layout, or to a node on stage, must turn again from the next loop.